When a MIDI output has no sound of its own (the null audio output, or an external port), its paced clock keeps rendering blocks in real time forever, even when nothing plays. Between songs, or while WAV items play for weeks, that is wasted CPU on a long-running machine. The clock should go to sleep once a song has ended and its end has been sent, and wake again promptly for the next song, a pause or a stop.

Right now nullLoop renders a block on every turn of its loop. On a timed output it sleeps until the next block time, so it ticks at the block rate indefinitely. On an untimed output it naps for 2 ms whenever playing_ is false. The pulse path already has waitForSong, which parks the output thread on wake_ until songStarted_ is set. I want the null loop to use the same wait, called with zero queued frames. When it has waited, I reset `next` to now so that the paced clock does not try to catch up on the time it slept. That makes the untimed special case unnecessary. waitForSong must not sleep while anything is still pending: playing, a silence or release request, or a power-on request. I am adding powerOnRequested_ to its check so a pending power-on still gets rendered.

For the sleeper to wake on every event, pause and stop need to signal it as well as start. A paused or stopped device leaves a silence or release to send. I am moving start's wake code into a wakeOutput helper and calling it from all three. In pause and stop I release mutex_ before calling it, so the engine never holds both mutexes at once there. A test needs to see whether the thread is idle, so I am exposing outputIdle(), which reads idle_ under outputMutex_. That mutex must then become mutable so a const method can lock it. The test plays a short held note twice on a null-audio engine. It checks that each song still finishes while the clock has been asleep, and that the output goes idle after each close.